Copying rows to a MariaDB server over ODBC sends them as text INSERT statements: one per row, or several rows joined into one INSERT. That costs round trips and client-side literal building on large tables. The ODBC connection should also be able to prepare an INSERT once and send many rows per execute as parameter arrays. Every value kind, NULLs included, must arrive exactly. That covers integers at their limits, decimals without loss, timestamps, binary data, and texts with NUL characters or any letter. Rows must never exceed what the server accepts in one command. The caller must learn what became of each row.

Today the ODBC connection can execute statements and open result sets, and at login it reads @@character_set_results, VERSION() and @@max_allowed_packet in one round trip. It has no way to bind parameters. The server-connection interface now declares ServerArrayStatement and a virtual PrepareArray, so the ODBC connection needs to override it with a statement class that prepares the SQL once and binds a ParameterArray column by column for each execute.

I bind column-wise, not row-wise. With MariaDB's driver, column-wise arrays of more than one row go as one bulk command, while row-wise arrays go one execute per row, which defeats the purpose. The constructor prepares the statement and sets SQL_PARAM_BIND_BY_COLUMN, a status array, and a processed-rows counter. Execute rebinds every column each time, because the caller may alternate between arrays and each array owns its buffers. It sets SQL_ATTR_PARAMSET_SIZE and grows the status vector if a larger array comes in. Before executing, it fills the statuses with SQL_PARAM_UNUSED, so any row the driver never touches reads as NotSent. The status vector and counter must be declared before the statement handle so they outlive it. Static asserts pin down the layout the binding relies on: SQLLEN matches the array's length type, its null marker equals SQL_NULL_DATA, and the timestamp struct matches SQL_TIMESTAMP_STRUCT.

The type mapping is mostly direct. Whole goes as SQL_C_SBIGINT, Double as SQL_C_DOUBLE, Timestamp as SQL_C_TYPE_TIMESTAMP, and Binary as SQL_C_BINARY with SQL_LONGVARBINARY. Decimal goes as text, not SQL_C_NUMERIC, because the numeric struct lost digits beyond a double's precision with this driver. Text is the tricky one. The driver misreads wide parameters: a character whose low byte is 0xD8 to 0xDB, such as "Ø", is paired with the next character, so the driver reads past the end. I therefore send texts as UTF-8 bytes (SQL_C_CHAR, SQL_LONGVARCHAR), which the driver passes through untouched, NULs included. That only works if the session's client character set is utf8, so the login query also reads @@character_set_client and records the text form in an optional. If it is not utf8, PrepareArray raises S1C00 for any statement with a Text column. The wide path stays in bind for the Utf16 form, with the column size halved.

Error behaviour matters for callers. A refused row makes the whole execute fail, with every status holding 257, no status at all (the driver fills the array bytewise), so I raise on any result other than success or SQL_NO_DATA. The cursor is closed afterwards. Status codes map to Stored, Refused, NotSent, or Unknown for anything else. InnoDB then holds none of the array's rows and MyISAM holds the rows before the refused one. I record that in a comment because it is the driver's behaviour, not ours.

The payload limit comes from max_allowed_packet minus a kilobyte and two bytes per column. When the limit is unknown it is 0, meaning no limit. maxRows is clamped to at least 1. An empty array sends nothing.

Tests should insert rows covering every kind against an InnoDB table. They need the qint64 extremes, a decimal with more digits than a double holds, 0.1 compared bitwise, the year 100, a leap day, a text with NUL and the Ø–Û letters, an emoji with a quote and backslash, empty and NUL-bearing binaries, and a fully NULL row. Each row should be checked by HEX on the server. A second array containing a duplicate key should fail as a whole and leave no rows behind. The benchmark probably gains a parameter-array run to compare.